The PostgreSQL backend handles a few cases differently from SQLite. A statement's text reports the rewritten form, with `$k` placeholders and sometimes an added RETURNING clause, instead of the SQL the caller wrote. A statement that fails to prepare inside an open transaction spoils the whole transaction, so running a script one piece at a time loses earlier work. The tests should also show that a dropped server connection is reported plainly as lost. The database alias in the DBMS metadata should read "main", as it does with SQLite, so provider names match across backends.

Today `PostgresStatement` keeps one string, `m_text`, for the SQL after `CutPostgresStatement` has translated the parameters into `$k`. When the statement is an INSERT into a row table without RETURNING, the constructor appends "RETURNING" plus the row-id expression to that same string. That string is then used for three things: `Text()`, `PQsendPrepare`, and the cursor's DECLARE. Callers see server-side text they never wrote. I want to split it in two. `m_text` becomes the caller's own SQL up to the tail, taken as `sql.substr(0, cut.consumed)`. A new `m_translated` holds what goes to the server. Both the prepare and `OpenCursor`'s DECLARE will use `m_translated`.

The transaction problem comes from how PostgreSQL works. Once a statement fails inside a transaction block, the server refuses every later command in that block until a rollback. A failed prepare counts as a failure, so trying pieces of a script inside BEGIN ruins the earlier inserts. I could have the caller roll back and replay, or check the SQL on the client before sending it, but neither is reliable. A savepoint fixes exactly the one step that can fail. I only set it when `PQtransactionStatus` reports `PQTRANS_INTRANS`, because outside a block a failed prepare harms nothing. On failure I roll back to the savepoint and release it quietly, then rethrow the original error. On success I release it. Failures while a statement runs still fail the block, and the header comment will say that plainly, since it differs from SQLite.

For the metadata, the DBMSName query currently returns `current_schema()` as "Alias". The provider names tables as "main.<table>", as with SQLite, so the alias should be the literal 'main'.

The tests need to pin these behaviours down. The binding test will prepare "SELECT :name::text, ?; SELECT 2" with a tail pointer. It checks that `Text()` is "SELECT :name::text, ?;", including the semicolon, and that the tail is " SELECT 2". In the failed-transaction test, right after BEGIN and the first insert, I try to prepare the incomplete "INSERT INTO t". I expect `EDatabaseError`, and the table must still count one row. The existing check on `pg_prepared_statements` afterwards should also catch any leak from the savepoint path.

A lost connection needs a new test. I step a cursor over `generate_series(1, 5000)` so that a statement is open. Then, from a separate connection as the base test role, I call `pg_terminate_backend` on our backend's pid with a 10000 ms wait, so the process is really gone before I go on. After that, both `Execute` and `Prepare` should throw errors containing "Connection to PostgreSQL lost: ". `InTransaction()` should be false, `RollbackQuietly` must not throw, and resetting the open statement must close it quietly. The side connection lives in a small `RunAsBase` helper built on `test::TestPostgresBase()`. It asserts a tuples result, which `pg_terminate_backend` gives.

Two test helpers also change. The owner-login test currently uses `test::WithConnectionSetting`. I'll replace it with a local `WithUser` that appends `user=` to a URI, with "?" or "&" as needed, or appends `user='...'` to a keyword string. The shared helper probably goes away or changes elsewhere, and its other callers still need a look. The schema fixture's accessor is now `Schema()` rather than `Name()`, so the `QualifiedTable` check has to follow. I'll also drop the unused `Quoted` helper from the statement source.